Decoding, encoding and the memory-budget arithmetic are all tangled together. The picture I/O code pulls in the decoder process's own core just to check a size against the budget, and the writers reach the encoder through the disk I/O module. I want each part linked only where it is used: the decoder core only by the decoder process, encoding only by the writers, and the budget check shared by both.

Today this file includes io/decodercore.h only so that sizeAllowed and the TooLarge branch of readImage can call DecoderCore::fits and DecoderCore::workingSetBytes. That ties the program's process to code meant for the decoder process. Meanwhile hasTranslucentPixel, Encoded and encode sit in PictureIO, next to the reading and writing of files. The budget functions only do arithmetic on a QSize, and encode is pure and touches no disk, so neither belongs where it is. Instead of keeping thin wrappers in DecoderCore, I move fits, workingSetBytes and pixelBytes into Budget in common/budget.h, and the encoding API into the Encoding namespace. The decoder core keeps its own calls to fits and pixelBytes unchanged through using-declarations. The picture-format list also moves to common/.

Here, encodeImage calls Encoding::encode with no metadata, so the default Metadata::Source still applies. Other callers need the same rename: the batch runner, JpegEncoder's call to hasTranslucentPixel, the benchmark, and the runs test. The include paths for metadata.h and jpegencoder.h move to encode/. Behaviour should not change at all. The existing byte-equality test (batch output equal to encoding one picture at a time) and the TooLarge bytesNeeded value should pin that down.